With display synchronisation on, a worker gathering picture-import progress steps still stops and waits for the main thread each time it posts its gathered steps. Workers should go on with their next item while the bar is drawn, yet never get more than one display event ahead of the screen.

Today Thread_GatherWorkingDialogProgressStep gathers steps and posts them at most every 30 ms. PostDisplayEvent then does a postAndWait whenever syncDisplay is set, so the worker blocks once per interval until the main thread has drawn the bar. The wait only keeps the worker from running ahead, but it stalls short-item import. I want a progress event that is posted without waiting but reserves a ticket on the slot's DisplaySync. The worker keeps that ticket in a thread_local. Its next display event of any kind first waits for that ticket, so the lead is bounded at one event. Dropping synchronisation for steps altogether would let the queue grow without limit and break the ordering with the done event. The done path still flushes the gathered steps before reporting done. Clip events and plain increments keep waiting in full.

RunJobWorker must reset the ticket. DisplaySync needs Reserve and WaitFor, and JobEvent needs a ticket field. The header comment has to describe the new contract. A test should show the worker returning from the gather call before the queue is drained, with exactly one event pending. The pending count should never exceed one. The bar should end with both steps drawn, and every display event should come before the final.